Page images grabbed in the score view tests can include the edit caret when the view has the keyboard focus, so comparisons of drawn pages are unreliable. A grab should show the page alone, and the view should keep working normally afterwards, with its caret back.

ShownPage calls HideEditCaret(true) on the view, repaints the viewport and grabs it. A view that has the focus shows its caret again whenever it is drawn, so the repaint inside ShownPage probably brings back the caret it just hid. The grabbed image then holds a caret, depending on whether some earlier step left focus on the view. Calling clearFocus would change the real focus and upset any later key-driven steps in the same test. Instead I send the view a FocusOut event with ActiveWindowFocusReason, as if another window had taken the focus. Then I hide the caret, repaint and grab.

After grabbing, I send a matching FocusIn only if view.hasFocus(), so an unfocused view is left as it was. The grab becomes a const QImage returned after that. A test should pin down that pages grabbed from a focused view match those from an unfocused one. It should also check that keys sent after a grab still reach the view and its caret shows again.